The check that decides whether a command line's file is present does not match what would actually run. It reports a line as present whenever its path names any readable regular file. That includes a text document or a script without execute permission. It reports a bare program name that is only on PATH as missing. Rows should report a line as present only when launching it would start a program. For msiexec lines, the package should still be checked on the medium.

Today CommandFilePath goes through ExtractCommandPath, which reads the line the way a Windows medium would. Only in the whole-line case does it fall back to the first word of SplitCommandLine. It then expands %NAME% references and turns '\' into '/'. CommandFileExists then only asks ExistsOrLog whether that path is a readable regular file. So the path it checks can differ from the word the launcher actually runs. A README passes, a file without the execute bit passes, and "foo" found only on PATH fails. I will keep msiexec lines separate, since nothing here runs the package. They keep the package path and the plain existence check. For every other line I will take the front word of platform::CommandLineArguments, the launcher's own reading. Whether that word still needs its %NAME% expansion done here, or CommandLineArguments already does it, needs a look.

The lookup belongs in Process: FindProgram (current directory first, then g_find_program_in_path for bare names) and a check that the file is ELF or starts with "#!" and passes access X_OK. The same program-file test should make Spawn refuse a document, because otherwise GLib hands it to /bin/sh. Tests should cover a document (false, logged with its path), a non-executable script, an executable "#!" script, a bare name on PATH, backslashed words, and an msiexec line whose package is missing.